The trial balance rebuilds one of its work tables (mast, mast1, mast2) when another report has left that table behind without a field the trial balance needs. No other report does this. Any report that opens a work table someone else created with a different layout can still end up with missing fields. Every report's work table should be remade when it lacks a field of the requested layout. Separately, writeTrialTables takes a report type it never uses, and its comment about mast1's order is out of date. Both should be cleaned up.

Today this file has a local helper, openTrialTable. It calls openWorkTable and then checks that xb::fieldPos finds every field of the layout. If one is missing, it closes the area and builds the file path itself. It takes rs::YDI, trims it and adds a backslash unless the path is empty or already ends in '\' or ':'. It then removes the .dbf through xb::hostPath, ignoring the error code, and opens the table again. writeTrialTables uses this helper for mast, mast1 and mast2, passing the table name as the index name too. It takes a Type argument, and the only use of it is a (void)type.

The stale-layout problem is not special to the trial balance. Any report sharing work table names with another can hit it. This copy also rebuilds a path that openWorkTable already holds as its file variable. So I am moving the field check into openWorkTable itself. It goes after the "in use" check and before dbZap and dbCreateIndex. On failure it closes the area, removes file + ".dbf" and calls itself again with the same arguments. That way every caller gets the rebuild, and the YDI separator logic here can go.

The call with name as the ntx argument matches what the helper passed, so behaviour for the trial tables stays the same. The retry assumes that once the file is gone, openWorkTable creates it fresh from the layout and the second pass finds every field. I need to confirm that in openWorkTable's create path, because the removal's error code is still ignored. The other file also needs <algorithm>, <filesystem> and the header declaring xb::hostPath, if it does not have them already. Once the helper goes, this file no longer needs <filesystem> or runtime/sys/paths.h.

For the Type parameter, nothing depends on it: mast1 is switched to order 0 regardless of type. The figures arrive already sorted by group, so rows written in order read back in order. I'll drop the parameter and reword both the in-code comment and the header comment. They should say that mast stays ordered by BREIF and mast1 is read in the order its rows were written. The callers to update are MRPRG13 and the TrialOutput tests, which pass Type::Detail, Type::PreDefined or printFormat's own t today.

The existing tests should still pass with the new signature. That includes the summary test for additional groups, which relies on mast1's written order, and the two-node test, where each node writes its own work tables repeatedly. A test worth adding leaves a mast-style table in the work folder missing a field such as HDF1, then calls writeTrialTables. It should check that the call succeeds and the field exists afterwards. A similar test through openWorkTable directly would show that other reports get the rebuild too.